Several files each keep their own copy of tiny text helpers: cutting a string at its first zero byte and ASCII case folding. The copies can drift apart and hide the rule behind them. Each place should use one shared implementation with the same behaviour as today.

In this file, ApplyIniValue decodes the value's escapes, expands it and passes it through a file-local UpToZero. That helper keeps the text up to the first zero byte, because the profile functions take C strings. The POSIX ini and registry code has the same one-liner under the name CText. Registry readers inline data.substr(0, data.find('\0')), and the ini and file-matching code each hand-roll ASCII lower or upper casing. I want one header, base/text_utils.h, that all of them include. Here I drop the local helper, include that header and call the shared UpToZero, which keeps the exact substr/find behaviour. Since it is the same expression, a string with no zero byte still comes back whole.

The explanatory comment about C strings is still worth keeping. I move it next to the call in ApplyIniValue, where the cut actually happens. That leaves a stray blank line in the anonymous namespace, which is harmless.

Callers in the platform namespace must qualify the helper as kestrun::UpToZero. This file calls it unqualified, so it probably sits inside kestrun already, which still needs a look.

A test should pin down three things: a value with an embedded zero is written only up to that zero, a value with no zero byte is written in full, and case-folded name comparisons behave as before.